The sound output and the microphone each bring SDL's audio up and down on their own threads, and each retries by itself after a sound-server restart. SDL does not make that set-up and tear-down safe between threads, so the two can collide. Setting up or tearing down one must never race with the other, without stalling any audio callback.

Today the header says every call brings SDL's audio subsystem up or down and must be used from one thread only. That no longer holds, because the capture side in CSdlCapture also calls SDL_InitSubSystem and SDL_QuitSubSystem and sets hints such as SDL_HINT_NO_SIGNAL_HANDLERS. After a server restart, both threads can reopen at the same moment. Making every caller run on one thread would mean rewiring the microphone and the output threads, so a single process-wide mutex is simpler. I will keep it as a function-local static and hand it out as a std::unique_lock. Open, Close and Shut in the output take it, and so do the capture's Open and Close. Audio callbacks never take it.

There is a trap. The capture's Open already holds the lock, and on its failure path it calls Close, which would lock again and deadlock on a non-recursive mutex. That path has to quit the subsystem inline instead and clear m_bSdlUp. Close also gets an early return when nothing is open, so the Close at the start of Open takes no lock for nothing. A test should open and close output and capture together on two threads, over and over, and check that nothing deadlocks and that a failed capture open returns cleanly.